A refit can leave the processor stuck. Its result goes back to the message thread, and nothing checks whether that hand-off is accepted. When the message manager is shutting down, the result is dropped and the refit never ends: every later request is treated as "pending" and nothing runs again. A follow-up refit that fails to start inside a completion, for example from lack of memory, has the same effect and can throw out of the completion. I want the processor to come back to a usable state in every one of these cases, and I want tests that prove it.

Today refitTransferFunction aligns the capture, sets refitInProgress with exchange(true), clears refitPending and starts a worker. The worker calls the estimator inside a try that only catches std::exception. It then calls juce::MessageManager::callAsync and ignores the return value. The only thing that clears refitInProgress is the posted completion, so a dropped post leaves the flag set forever. From then on every request only marks a refit as pending. The declared contract also says only that std::system_error is thrown when the thread cannot start. A std::bad_alloc raised while the follow-up starts from inside the completion probably escapes onto the message loop and leaves the flag set the same way.

I want to inject the hand-off so tests can refuse it. PluginEnvironment already injects estimate and startThread, so I'll add a poster that returns whether the call will run, defaulting to callAsync. The worker copies it, as it copies the estimator. If posting fails or throws, the worker itself returns the processor to idle. This is acceptable because the destructor joins the worker, so the processor outlives it. I considered checking the message manager's state before starting a refit, but that is a race: the loop can be told to quit while the estimate runs. Only the answer to the post itself is reliable. The estimator catch also widens to catch everything, so any failure becomes an invalid estimate.

For start failures I'll split the body into startRefit and wrap it. On any exception, refitInProgress goes back to false and refitPending becomes true before rethrowing, so the request waits for the next one instead of being lost. completeRefit and postTableChanged become noexcept, so the follow-up path has to swallow start failures rather than let them escape. The header comment on refitTransferFunction changes to name both exception kinds. I'll also add isRefitPending so tests can observe this state.

Tests need to pin down several things. First, a refused post on a processor that never fitted: exactly one refused post, no fit, an identity table, and a later request that actually runs and delivers 0.75. Second, a follow-up whose start throws std::bad_alloc: the completion still delivers the first fit, the processor is idle with a refit pending, and the next request runs with the smoothing value current at that moment. Third, an invalid estimate on a fresh processor: no fit, empty raw bins, identity table, no notifications.

The real framework refusal matters too. Once stopDispatchLoop has been called, posts fail, and that cannot be undone inside one process. So that test is a death test with threadsafe style. The child polls until the refit is no longer in progress and leaves through std::_Exit, skipping teardown of the processor and the framework.

While I'm in this file I'll tighten two existing expectations. In the collapse test I'll set smoothing once more after the last request, so it shows the follow-up reads the parameters when it starts, not when it was asked for. I'll also add a test with the real estimator: after a good fit, a capture where every pair has a NaN on one side must leave the table, the raw bins and hasFit unchanged under both capture algorithms. A preset-state test elsewhere covers the fact that loading a preset after a fit keeps the raw bins and the fit.